When saving a take fails, for example because the disk is full or the project folder is unusable, the program stops with a fatal error and the recording in memory is lost. The take's state is also spread across global strings and widget checks. It can go stale when another window moves or renames takes, and the Duration can be written even when the export itself failed. A failed save should instead show a "Take Not Saved!" message and keep the recording so the user can fix the problem and save again. Duration and progress should change only after a save succeeds, and only for the line that was actually saved.

Today `Save_Recording` does everything inline. If the recorder is still running, it stops it and writes the length into the current Duration cell. It closes the player, then backs up whatever exists at `stgWAVFile` or `stgTAGFile` through `backUpTake`. It starts an async `updateDuration` against the database while `Export_WAV` hands the recorder a target path, then calls `Record_Progress`. A failed backup or a failed database write goes to `ORV_FATAL`. A failed export only surfaces later in `ASR_SoundExportDone` as a plain message, by which point the Duration row has already been stored. Before a save, `saveTakeIfPending` checks the global `stgTakeState` string, and the export-done timer decides what happens next by reading `opRecordReview[1]` and `chAutoRecord`.

The root problem is that a take's lifecycle has no single owner. Paths are copied into `AppState` whenever the file name changes, so they can be stale. The pending, edit or none state is a string compared in several places. Errors during saving are treated as program faults, not as conditions the user can fix. Killing the program on a full disk throws away exactly the audio the user was trying to keep.

I am moving saving behind the take session object that the page already holds as `m_session`. The page keeps only UI concerns. `takeFormat` builds the WAV spec from the frequency and channel options and the recorder's sample format. `tagByRenaming` reads the rename option. `refuseSave` shows the reason with the title "Take Not Saved!" and leaves the recording in memory. `Save_Recording`, `savePendingTake` and `saveRecording` then reduce to delegation, and `saveEdit` handles the edit path in the same way. I considered keeping `ORV_FATAL` for the database half only and wrapping the rest, but that still splits one save into two outcomes. Letting the session own backup, export and the Duration write means it can order them so Duration is recorded only for a take that landed. On success it calls back into `takeSaved`. That fills the Duration cell only when the saved file name still matches the current line, because a move may already have changed the line, and then it refreshes progress.

There are a few edge cases. On failure I clear `m_advanceAfterExport`, so an automatic recording does not advance past a take that was never written. I still start `m_tmrASRSoundExportDone`, so the buttons return to idle through the same deferred path the recorder's own export used. The timer now asks `m_session.mode()` for Review or Record instead of reading widgets. That keeps it correct if the radio buttons and the session ever disagree during a transition.

Other parts have to follow. `frmMain::saveTakeIfPending` delegates to the session. `Form_Load` and `txbFileName_Change` stop writing `stgTakeState` and the take paths, and the file-name change hands the line to the session instead. Tagging and the playback load go through the session too. The take helpers now come from `take/` with a `take::` prefix. `ASR_SoundExportDone` goes away, so I still need to check where the recorder's export-done event is connected and rewire or drop it. The remaining uses of `stgWAVFile`, `stgTAGFile` and `stgTakeState` elsewhere also still need a look.

Tests should pin down several behaviours. A refused save does not terminate the program, shows the reason, keeps the recording pending so a second save can succeed, and never advances in automatic mode. A successful save updates Duration and progress. A save completed after the current line changed leaves the new line's Duration alone. The export-done timer's choice between review, idle record buttons and auto-advance depends only on the session mode and the advance flag.